Export currently deletes files and replaces pages on thin evidence. Leftover files go whenever a page carries the plain mark or this project's mark, even though any project can carry that mark. A copied project either cannot take over its original's pages or takes them silently. Exports should delete only files the folder's own record proves this project wrote. Other leftovers stay in the folder and are named in a warning. Before a copy replaces its original's pages, or pages marked with its identity but unrecorded, the user should be asked once. Also, runs of changed pages must not miss edits whose saved times carry no zone.

Today `LeftoverFiles` counts a present file as an earlier version's page in two cases. One is when its mark is empty. The other is when the mark equals this project's identity and the folder has no record yet. Files whose record owner is `Copied` are skipped outright. So a page with the plain mark, or a forged mark, is removed just because the register knows its path, and a copy's inheritance is never handled. The register, the mark and the folder record are weaker evidence than they look. A mark can be copied into any file. The record only settles ownership when it belongs to this very folder and its row names this project's tag and was not taken over.

I want leftover removal to need that proof, and everything else to survive. Deleting less cannot hurt the user's files, but the user must learn that files stayed. So `removeLeftoverFiles` should collect what `LeftoverFiles` could not prove, through its `unproven()` list, and hand it to a helper that sorts the names. That helper issues one warning naming them and telling the user that the upload offers the server copies for deletion. It also stores them via `keepUnprovenLeftovers`, and a failure there becomes a warning under "Einstellungen". For this to work, `leftovers` can no longer be const. The i-mode job builds its `LeftoverFiles` the same way, so it gets a named object too.

Ownership that can be proven only by the user goes through `askTakeOver`. I give it the `FolderStart` and the page names this run will write. It looks for two kinds of pages. The first is recorded pages owned by a project that `me().inherited` lists. The second is unrecorded pages whose `pageMarkOwner` equals our identity. If it finds neither, it asks nothing. If a foreign thing stands at the record's name, no answer could be persisted, so it refuses with a text pointing at that path. Otherwise a Yes/No box defaults to No, and a No yields a refusal text the job turns into a warning. A Yes sets `takesOver` and `takesOverMarked` on the owner and rebuilds the ownership. For a copy, it also adopts the identity named in the original's marks by writing `projektkennung`, so unchanged pages keep their bytes and are not uploaded again. I considered deciding silently from the mark, but the mark is exactly what anyone can forge. The question is the only step that adds real evidence.

In the site job, `readFolderStart` runs early inside the non-preview branch, so I hoist `start` out of it. After `m_siteFiles` is known, a Yes there has to reset `m_identity`, `m_replaceable`'s ownership and `m_runRecord`. I must still check that a preview run cannot reach the question with an empty `start.ownership`. The i-mode job can ask before `adoptRecordedRows`, so updating `start` in place is enough there.

Separately, `changingdate` values saved without a zone are ambiguous. The machine may have moved east since they were saved, so a changed-pages run comparing against the last run could skip a real edit. In `exportPageFrom` I take such a time's local wall clock and read it as the latest moment it could mean, twelve hours west of UTC. That is the local date and time labelled UTC plus 12 hours. Over-reporting a page as changed only costs a rewrite.

Tests should pin down several things. A plain-marked or forged-mark leftover stays in the folder and appears in a warning. A hostile project's export changes nothing in another project's folder. A forged record removes nothing. A copy replaces its original's pages only after the user answers Yes, and it keeps the original's identity so that untouched pages are byte-identical. Both the site and i-mode paths need this coverage.